The clock spin box shows times in the locale's short time format. In some locales, the C locale among them, that format includes seconds, so the box shows "09:30:00" instead of "09:30". It should show hours and minutes only in every locale, because the control edits times to the minute.

Today HoursToText rounds the hours to whole minutes, clamps them, and hands a QTime to QLocale().toString with QLocale::ShortFormat. I am relying on the short format containing no seconds, but under the C locale the short time format carries seconds, so a value like 9.5 comes out as "09:30:00". Passing a hard-coded "HH:mm" would lose the locale's own hour style and separators. I prefer to fetch the short format string from timeFormat(ShortFormat), strip any seconds token together with an optional leading colon or dot, and format with what is left. A static QRegularExpression keeps the cost of that low.

Stripping the seconds may leave the parsing side out of step with the display, so TextToHours probably needs a look to confirm it still accepts the reduced form. The test overrides the locale to QLocale::c() and checks that 9.5 becomes "09:30". The existing German checks should keep passing.